When a face's loop starts along the sphere seam and runs west (down the seam, then along the southern latitude), the shape fixer produces a face that meshes to a single triangle while still keeping every boundary node. The check that the mesh covers its trims accepts this, so the wrong face passes. The check should reject such a face so it gets rebuilt properly, and the band quarter's area should come out right from both sides.

coversTrims builds a bounding box of the mesh and then checks each of the face's loops against it, using a slack of twice the tolerance. Right now the box is built over every entry of m.vertices, taking index i modulo 3 as the axis. That is the box of the nodes, not of the surface the triangles actually cover. A face built wrong can keep all its boundary nodes, so their box spans the trims, yet only one triangle connects three of them. The check then passes when it should not. I'll build the box from the triangles instead, walking m.triangles and reading the three coordinates of each referenced vertex. Nodes that no triangle uses stop counting toward the box.

The trim test stays the same. This is still a box test, so it only catches triangles that fall short of the trims' extent. The single-triangle case in question does fall short, so the box is enough here. The earlier empty-mesh early return still guards the case with no triangles; I should confirm it tests m.triangles rather than only the vertices. The sphere test should run the seam-start loop both east and west, at tolerances 0.005 and 0.02, and expect the quarter-band area within 1%.